Today the program can only be started as a full windowed application. It always creates a widget application and opens the main window. The only option it accepts is an alternative settings file. Two needs are unmet. The first is reading card images from a script or on a machine with no display, with results written to standard output. The second is trying the program quickly against a ready-made demonstration database and settings without preparing them by hand. The wanted outcome has two parts. A `--read` option reads the given card files without any window or display and prints one JSON line per file. A `--demo [FOLDER]` option creates and uses a demonstration setup.

At present main builds a QApplication on the stack, sets the application and organisation names, and parses the arguments with a QCommandLineParser. The only option is `--settings`, which sets the SettingsStore override path. After that main installs MessageWindow, constructs MainWindow, and calls start() and exec(). Nothing can run without a display, because QApplication needs a platform plugin that can show widgets. No path leads to reading a card without the window.

The headless read needs the card pipeline to be usable without widgets. The pipeline's view interface gives every method a silent default, and the pipeline itself lives in its own class, so a command that reads cards can drive it without a window. From main I only need to decide early whether I am headless, because that choice has to be made before any application object exists. I scan argv by hand for `--read` with a simple strcmp helper, since the parser needs an application instance first. When headless and QT_QPA_PLATFORM is unset, I set it to "offscreen". Picture work still needs a GUI application but not a screen. A user who sets the variable explicitly keeps their choice. The application then becomes a unique_ptr<QGuiApplication>: a plain QGuiApplication when headless and a QApplication otherwise. The name setters move to QCoreApplication, and exec goes through the pointer.

I also considered always creating a QApplication under the offscreen platform. A plain QGuiApplication avoids dragging in widgets at all, and holding it by the base class keeps a single code path for the parser.

The parser gains `--read`, `--demo` and a positional IMAGE|FOLDER argument. `--demo` is a flag and the folder is positional, because the same positional slot carries the card files for `--read`. That overlap drives the edge cases. With `--demo` alone, more than one positional argument is an error, exit code 2. Combining `--demo` with `--settings` is also rejected, because the demo supplies its own settings. With `--demo --read`, the positionals are cards and the demo goes to DefaultDemoFolder(). When UseDemoSetup returns an empty result, its error goes to stderr with exit code 3. Without `--demo`, `--settings` behaves as before. `--read` with no files exits with 2. Otherwise main returns whatever RunReadCommand returns. MessageWindow is never installed in headless mode, so refusals at start-up only reach standard error. Messages stay in Polish, like the existing description.

Other pieces have to exist alongside this: the DemoSetup and HeadlessRead headers with DefaultDemoFolder, UseDemoSetup and RunReadCommand, and the build entries for them. RunReadCommand is where the JSON output per file belongs. I still need to check that its pipeline never reaches a widget-only call under a bare QGuiApplication.

Tests should pin down the exit codes for the argument combinations: `--read` without files, `--demo` with two folders, and `--demo` with `--settings`. They should check that `--read` runs with no display and that an explicit QT_QPA_PLATFORM is respected. They should also check that `--demo --read file` uses the default demo folder rather than treating the file as a folder, and that one output line is produced per input file.